The device simulator records every frame the host sends, but not how the serial line was set when each frame arrived. Over a pty, a wrong stop-bit count or stray flow control goes unnoticed, though a real UART would garble every frame. The simulator should capture the host's line settings (rate, data bits, parity, stop bits, flow control) with each frame, so tests can assert that the tool talks 8N1 without flow control at the expected rates.

Right now a SimFrame holds the letter, data, CRC status and raw bytes, and SimDevice only knows rate_in_force(). Nothing records the termios state the host had when the bytes came in. I'll give each frame a small line-settings value: rate with 0 meaning unknown for frames fed without a line, data bits, parity as a char, stop bits, and the two flow-control flags. It also gets a format() that renders "8N1" plus " rts/cts" or " xon/xoff", so a test can compare a single string. Stamping is done by the transport, not inside feed(). The device stays a pure framer and tests that feed bytes directly keep working. stamp_line(first, line) sets the settings on every frame from index first onward and clamps a negative first to 0.

In the pty reader I have to read the settings before decoding. A host that writes and then closes its port right away may already have its old settings restored by the time I look again. I'll note the frame count under the lock before feed() and stamp from there. The pty can't represent 7 data bits or parity, so the test reads those two back from the tool's own serial port object. The test should check that no frame is Unknown, every frame formats as "8N1", and the sequence of rates is right, including 115200 followed by the new rate on reconnect.